Today Ctrl+Z only takes back the draw changes "Löschen" and "Eingeben". Nothing the user does to the tip sheet can be taken back: typing in a field, a lock, clearing all tips, a calculation, editing a row, loading tips, placing wheel rows, or an analysis. Nothing can be done again either. The sheet is also written to the settings only when the window closes, so a crash or a termination signal loses it. I want a "Bearbeiten" menu where Ctrl+Z takes back the newest change, to the sheet or to the draws, and Ctrl+Shift+Z redoes a sheet step. Every entry should name what it would do. The sheet should be stored shortly after each change, and also at once when the program is asked to end.

Right now the window builds its own undo action in `connectCommands`. It carries the standard Undo shortcut and takes its text from `DrawMaintenance::undoText`. `showState` enables it only when `drawChanges` is not empty and no update is running, and it calls `undoDrawChange`. The same action is added to the draw table so that Ctrl+Z works there too. Every sheet command (`fieldEdited`, `captionClicked`, `clearAllTips`, `calculateTips`, `editRow`, `loadTips`, the two analyses and `placeWheelRows`) changes `m_state.tips` directly and records nothing. The sheet also only reaches the registry through the save in `closeEvent`.

I will give undo and redo a real home: an edit menu in the main menu whose two actions the window connects to `undoChange` and `redoChange`. Undo goes through `runUnderWaitCursor`, because it may rewrite the draw file. Redo goes through `runCommand`. Each sheet command gets wrapped in `Undo::sheetStep`, with a `SheetAction` naming it and the row where one applies. That lets the undo text say, for example, "Sperre von Tipp 5". I prefer this to recording snapshots inside each command, because one wrapper gives the same boundaries to everything. The wheel gets two kinds of step: `first == 0` puts the wheel on the sheet, and any later call turns the page.

Typing needs its own treatment. Every keystroke arrives in `fieldEdited`, and each one as a step would make Ctrl+Z tedious. So `Undo::typing` wraps `setField`, and `fieldLeft` wraps its check in `Undo::fieldLeft`, which probably closes the typing group. The check there becomes `checkSheetOnRequest`. The picked date uses `evaluatePickedDate`, and the arrows clear `statusSaid` first. That way, what the program has just said (for example "Glückszahl … gesetzt" or a delete note) stays in panel 1 through the automatic check after an action. A check the user asks for still shows the winnings. `showHint` goes through `m_state.showHint` instead of writing `status[1]` directly.

The draw table no longer gets the window's action. Its own button takes back draw changes only, and a shared Ctrl+Z there could take back a sheet step unseen. `showState` now sets the enabled state and the tooltip of both menu actions from `Undo::canUndo`, `canRedo`, `undoText` and `redoText`. It then calls `keepSheetStored`. That function starts a single-shot timer of `kSheetSaveDelayMs` (500 ms) when `Settings::sheetValues` differs from `m_storedSheet`. It does not restart a timer that is already running, so a steady stream of typing still reaches the store within the delay instead of being pushed back forever. `storeSheet` returns early once the window has saved. If the save fails, it says `SettingsNotSaved` along with the failure text. `closeEvent` stops the timer, since the full save follows. `endOnRequest` stores the sheet at once and then closes all windows, so that open dialogs end before the normal close saves everything.

Edge cases: a tip field keeps Ctrl+Z for its own typing only while it has typing of its own to take back. A calculation is a long run that lets events through, and a second press stops it. That press happens inside the first step, so the whole run, stop included, has to count as one step, and undo must be off while it runs. Analyses also go through `sheetStep`, because they may change the sheet.

Tests should pin two things down. First, a generator run over twelve wheel rows, stopped midway, leaves undo unavailable during the run and is taken back whole. Second, for a lucky number, a delete, its undo, an entry and a sheet undo, the status text survives the activation's check but gives way to the winnings after a field is left or a date is picked.